Layouts now carry a fifth bitmap, the texture scale, but the bitmap name code knows only four kinds. It has no attribute text for it and no file-name letter. So a texture scale file cannot be named, stored or read back like the other bitmaps. It should work the same way they do.

Right now BitmapKindText maps F, H, T and B to FarbenFile, HoehenFile, TexturenFile and TextureBinFile. The switch has no case for the new S kind, so it falls through and returns an empty string. BitmapNameFor builds the default name "\\" + stem + letter + ".bmp", taking the letter from "FHTB" by Index(kind). For the fifth kind that index would land on the string's terminating null, not on a letter. I'll add TextureScaleFile as the attribute name and extend the letter table to "FHTBS". That keeps the naming scheme that already exists, stemS.bmp next to stemF.bmp and the rest, rather than a separate lookup. It also matches what the test helpers now write.

The other places that hard-code four kinds need to follow: helpers with fixed arrays of four, literals of "FHTB", and the loaders. Some of those probably still need a look. Tests should check that the writer emits TextureScaleFile and that every name, including the S one, reads back identically.